The provider's content buffer is held as a raw pointer, freed by hand in the destructor and in SetContent. That is easy to get wrong. When the new copy cannot be allocated, the old bytes are freed but the recorded content length is left at its old value. The buffer should be owned so that it is released exactly once, and a failed SetContent should leave the record empty and consistent. Readers and callers should see no other change.

Today CDataProvider keeps content_ as a bare unsigned char array from new[]. The destructor delete[]s it, and SetContent swaps it by hand. If the class is ever copied, the implicit copy would share that pointer and both objects would free it. The allocation-failure branch in SetContent deletes content_ and nulls it, but leaves contentLength_ alone. GetContent returns nullptr before its check of size_ against contentLength_, because content_ is null, but contentLength_ still holds a length for bytes that no longer exist. I want ownership inside a small block type from content_block.h that can acquire, release, swap and expose data(). The destructor can then be defaulted. I prefer this to just adding a copy constructor and assignment to the class, because the rule lives in one place and every path goes through it. What the block does on copy still needs a look.

The ordering in SetContent has to stay the same. The host may hand back a pointer into our own content, so the new block is filled before the old one is released, and only then swapped in. On failure I release the old block and set contentLength_ to 0. GetContent now tests content_.data() for nullptr, so an empty block must report nullptr. A zero length still acquires one byte. Tests should cover a failed allocation leaving GetContent null with a zero length, and SetContent fed its own bytes.